The curl and Python client tests for byte ranges each keep their own list of ranges, and the two lists have drifted apart. The Python client never exercises the suffix range, the 64 KiB boundary range or the mid-file deflated range, and its partial replies are not checked for Content-Length or ETag. Curl never tries the app.js 65530–131080 range and never checks the "Partial Content" reason. I want both clients to run the same set of ranges with the same checks on every 206 reply, so that a range bug cannot hide behind whichever client happens to skip it.

Right now CurlRangesOfStoredAndDeflatedEntries and PythonReadsWholeEntriesAndRangesInOddPieces each build a local Case array with their own copies of kBig, the app.js size and the mid offset into big.bin. The curl list has the 1 MiB slice of media/big.bin, 65535-65536, app.js 700000-800123 and the suffix -70000. The Python list has three whole-entry requests, the same 1 MiB slice and app.js 65530-131080, and nothing else. The assertions differ as well. Curl checks status, Content-Range, Content-Length, ETag, body size and body bytes. Python checks status, the reason phrase and Content-Range, then size and bytes, but never Content-Length or ETag.

The real problem is duplication. Two hand-kept tables and two hand-kept sets of expectations have already diverged, so each client covers ranges and headers the other does not. I want a single source of range cases and a single function that asserts what a correct 206 reply looks like. I'll pull the struct out as RangeCase and add a RangeCases(js) function that returns the list. It takes the app.js size because the suffix case depends on it and the entry comes from the fixture's content_. The function gets the union of both lists, which means adding 65530-131080 to the curl set. ExpectRange(reply, case, entry) holds the full check: status 206, reason "Partial Content", Content-Range, Content-Length, ETag, then size and bytes.

Another option is to keep the whole-entry requests inside the shared list, but curl has its own whole-entry test already, CurlGetsEveryEntryByteForByte. Putting whole entries into RangeCases would make curl send an empty "-r" argument. So the shared list holds only true ranges, and the Python test appends its three whole-entry names with an empty range after the list. Their start and end become 0, 0 as placeholders. The whole-entry branch must then stop using start and end: it checks status 200 and compares the body with the entire entry, and skips ExpectRange.

The range string format has to match across clients. Curl's -r takes the bare spec, while the old Python table stored it with "bytes=". The shared list will hold the bare spec ("the part after bytes="), and the Python input writer adds "Range: bytes=" only when the range is non-empty. One consequence is that Python now sends a suffix range, bytes=-70000, for the first time. The client script probably passes the header through unchanged, but I should check that kClient does not assume a start-end shape. It could also be that the server has so far only seen suffix ranges from curl.

Because cases is now a vector, the result loop uses cases.size() in place of std::size. The per-request files are named by index, and the Python client presumably numbers them in input order. Since the input and verification loops walk the same vector, moving the whole-entry requests to the end still keeps requests and files lined up. SCOPED_TRACE stays in both tests, so a failure still names the entry and the range, with an empty range meaning a whole-entry request.

What the tests should pin down afterwards is that every range in RangeCases gets an identical, full 206 check through both clients. That covers stored and deflated entries, a span crossing a 64 KiB boundary, a deflated range starting deep inside the stream, and a suffix range. Whole entries fetched by Python must come back as 200 with the body byte-for-byte equal to the stored entry.